When several kept points sit on or near the same spot in the chart, their labels crowd each other. Some labels just vanish without any sign. The chart should keep the newest point's label, let the older ones give way, and say in words how many points are left without a label, for example "9 punti senza etichetta".

Today layoutChart walks the kept points' markers newest first. It places each label to the right of its point only if the label fits in the frame and is clear of what is already taken. A label that fails that check is dropped silently. The chart already tells the reader about curves it couldn't label: unlabelledCurves feeds a "curva non disegnata"/"curve non disegnate" line. That line goes under the key, or else at the foot of the frame. I want the same honesty for points. So I'll count the skipped labels in a new ChartLayout field, unlabelledPoints, and add "punto/punti senza etichetta" to the message.

I won't emit a second separate line. Instead I'll join both counts into one string with "; ", and place it only after the point labels are laid out, so the count is final. With one more thing to say, the single fallback at the left foot seems too thin. I'll try the spot under the key first, then the four frame corners.

The test puts ten points on one spot. It should pin down three things: only "8.09" (the newest) gets a label, the count is 9, and the plural text reads exactly "9 punti senza etichetta".